Several test and benchmark sources have drifted away from the project's formatting style. Some lines run past the column limit: the one-line `Value` helper, the connection-string and CREATE TABLE calls in the `Target` constructor, and the prepared INSERT setup. Other files have include lists out of order. These files should be brought back to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

The benchmark file compares a bulk loader against a prepared INSERT with parameters. Right now `Value(int row, int col)` is defined on a single long line. The `Target` constructor passes a connection string built by concatenation to `orva::data::OpenConnection` with a hand-aligned continuation. The CREATE TABLE command and the `insert` Command in `BM_LoaderAgainstPreparedInsert` sit on lines that exceed the limit the formatter enforces. None of this is a logic problem. The code was probably written or edited without running the formatter, so it trips the style check.

I fix this by applying the formatter's own output rather than hand-wrapping. That way the result matches what the check expects and doesn't bounce back. The formatter splits the `Value` body onto its own line, breaks the `OpenConnection` call after the open parenthesis, and moves the SQL string arguments onto continuation lines aligned under the call. Every string literal keeps its exact text, including the `SyncPragma=off` option and the `:a, :b, :c` placeholders. Benchmark timing and the rows written therefore stay identical. I should not join or split string literals in ways that change concatenation.

The same pass touches sibling test files. It re-wraps long `OpenConnection` and `WriteFile` calls and `EXPECT_EQ` arguments, reflows the `RowCase` initializers, and moves `data/backends_for_tests.h` into alphabetical order among the includes. No new tests are needed. The existing suites and the benchmark should build and behave as before, and the format check should come back clean.